The coloured push button draws its own caption in one fixed way, so it can differ from an ordinary push button under the user's desktop style. Under the Windows style, for example, a button that is off gets an engraved caption, and a button reached with the tab key gets a focus frame around its caption; ours gets neither. The caption and the keyboard focus frame should follow the desktop's style, in the button's own colours. The button tests should check this under Fusion and Windows, including keyboard focus, so that a mismatch with a normal button is caught.

Today `ColouredPushButton::paintEvent` paints the rounded face, darker when the option state has `State_Sunken`, and then a border that is 2 wide with `State_HasFocus` and 1 wide otherwise. For the caption it sets the pen to `m_text`, with the alpha lowered to `kGreyedAlpha` when the button is off, and calls `painter.drawText`. No style is asked to draw anything, so every style gets the same flat caption and no focus frame. The test checks this against a plain `QPushButton` coloured by a style sheet, but it runs under whatever style the application already has. Its `Stage::enter` gives focus with `setFocus()` and no reason, so the keyboard case never comes up.

The fix in the button is to let the style draw both parts. I pass `style()->drawItemText` a palette whose button, window, light, midlight, dark and shadow roles come from the face colour, and whose text roles come from the caption colour. A style that engraves the caption of a button that is off then does it in our colours. With focus, I pass a `QStyleOptionFocusRect` built from the button option, with the caption room as its rect, to `PE_FrameFocusRect`, and the style decides whether anything is drawn. I could keep `drawText` and paint a dotted frame myself, but that would match one style at most. Handing the style the colours keeps the button correct under any style.

The test has to exercise this, so I add a style column to the data and loop over "Fusion" and "Windows". Fusion is the style used when the desktop names none. Windows is the one that engraves a caption that is off. Each row builds the style with `QStyleFactory::create` and holds it in a `std::unique_ptr`, and `QVERIFY` fails the row clearly if the style cannot be made. Both the reference button and our button get `setStyle` with the same object. `setStyle` does not take ownership, so the pointer has to outlive the widgets. Declaring it before `Stage` means the window and its children are destroyed first.

Keyboard focus needs its own states, `KeyboardFocus` and `KeyboardFocusPressed`. Styles frame the focus probably only when it arrives from the keyboard, so `enter` sets `Qt::WA_KeyboardFocusChange` on the window and gives focus with `Qt::TabFocusReason`. For the existing focused states it clears that attribute and uses `Qt::OtherFocusReason`, so those keep meaning mouse-style focus. The pressed variant also has to call `setDown`, so that the sunken face and the frame show together.

Adding the style name to the data tag moves every tag one field to the right. The block that saves the Calculate button's pictures for review matches on the start of the tag, so it now has to start with "Fusion, orange, calculate". Otherwise no row would match the old start and no pictures would be written. The state name is then taken from section 3 of the comma-split tag, not section 2. The new state names contain spaces, and the existing replacement turns those into hyphens in the file name.

The test should pin down that under both styles, and in every state including the two keyboard states, our button's picture matches the style-sheet reference. In particular, a button that is off should be engraved under Windows, and a frame should show with keyboard focus but not with plain focus wherever the style makes that difference. The face and border come from the button's own painting, and the comparison still checks them in every row.